The DVD writer class has no way to tell the UI which write speeds a writer supports for the disc it holds, so no speed choice can be offered. Add that query. Callers should also not be able to silently ignore the engine status that the blank and burn thread bodies return.

Right now the header exposes the listed writers through WriterCount and Writer, but nothing about their speeds. The engine can already report write speeds for an opened device. I want a per-index query that returns the x-factors in ascending order, and an empty vector when the writer reports none, for example with no disc in it or when it is the Image Recorder. Returning an empty vector avoids a separate error path for the UI: an empty list simply means there is nothing to choose. An index outside 0..count_-1 should also give an empty list instead of reading past writers_. The method cannot be const, because it starts up the engine, creates a device for a disc check, and then releases the device and shuts the engine down again. The header needs to include <vector> for the return type.

Separately, Blank and DVDVideoBurn return the engine status, and a caller that discards it loses the failure. Marking both [[nodiscard]] makes the compiler flag such callers. I should still check the existing thread wrappers, which probably need to use or explicitly ignore the value. Tests should pin down that the query returns empty for an out-of-range index and for a writer with no disc, and that the speeds come back in ascending order when a disc is present.